The Schedule tab only tells me how many agents each slot needs to reach the service-level goal. It ignores shrinkage, ignores the occupancy and abandonment limits I set, and gives me no way to see what the roster I already have would deliver. I want each slot to show the agents to schedule once shrinkage is allowed for. Where I enter a roster figure for a slot, I want to see the gap to the requirement and the service, queueing, abandonment, usage and answer figures that roster would give, or a clear "overloaded" where it cannot carry the calls.

Today `searchAgents` starts each slot at `slot.load.startAgents` and steps up one agent at a time. It stops as soon as `meetsGoal` is satisfied, and `meetsGoal` only compares the service level with `GoalPercent`. The scenario now has a `GoalRule` from `goalRule()` that also carries a maximum occupancy and a maximum abandonment percent. So the schedule can stop on an agent count that breaks one of those limits. The Agents tab is moving to `rule.met` as well, so the two tabs need to agree. I drop the private `meetsGoal` and pass the rule into `searchAgents`.

The starting point changes for the same reason. With Erlang A selectable, `startAgents` is probably not the right first candidate for every model, so I ask `evaluation.firstAgents(load, rule)` instead. The bounded search stays as it is: at most `AgentNumbersTried` numbers that can carry the load are tried, and the last one tried stands if none meets the goal. Once the search settles, I record `Planning.scheduledAgents(n)` in a new `scheduled` field and write it to `SchedColumn`. Whether that column is visible is decided elsewhere by `showExtraColumns`.

For the roster I considered reusing the search's evaluation objects, since they are already built for these loads. I don't, because a roster can lie below the agent count the search reached, and the evaluation may not be usable backwards from there. `evaluateRoster` therefore collects the loads of staffed slots that have a `SlotHave` value, taking index i+1 because slot rows start at 1. It asks the model for a fresh set of evaluations and evaluates each roster number once. A roster below one agent, or one the model says cannot carry the load, leaves `haveCarries` false and `haveFigures` unset. If no slot has a roster, it returns early and no extra model work is done.

`writeRosterCells` first clears every cell from `GapColumn` to `HaveAnswerColumn`, so figures from an earlier run don't linger after a roster value is removed. Without a roster value it stops there. Otherwise it writes the gap as have minus the required agents, which is negative when the roster is short. A staffed slot whose roster can't carry the load gets "overloaded" in the service column, and the rest of the cells stay blank. Otherwise the five figures are written, with the answer time clamped to `LongestDurationHours` to match what the slot's own figures already do. An unstaffed slot with a roster value still gets a gap and whatever `haveFigures` holds. I should check that this displays sensibly.

Beyond this file, `RowValues` needs `scheduled`, `have`, `haveCarries` and `haveFigures`, and `rowValuesOf` must copy them so the roster-day and day totals can use them. `ResultTable` needs the extra column constants. The header loses `meetsGoal` and gains the two new members.

Tests should pin down several things:
- an occupancy or abandonment cap pushes a slot's agents above what service level alone would need;
- the scheduled count reflects shrinkage;
- a roster below the requirement gives a negative gap and figures evaluated at that lower number, not at the searched one;
- a roster of zero, or one too small to carry the load, shows "overloaded";
- clearing a roster value empties the roster cells on the next fill.